The firmware can drive WS2812 and SK6812 strips on a single data line and APA102 strips on SPI. More clocked chips are coming, and WS2801 is one of them. A WS2801 only latches a frame once its clock has stayed low for about 500 µs. Today the firmware reports the SPI strip idle the moment the bus drains, so the next frame can start straight away and the chips never latch. We need WS2801 strips to get a pause after each frame long enough to latch. APA102 and the one-wire strips should keep working as they do now.

At present `StartHardware` treats every strip except APA102 as one-wire, because it sets `g_one_wire = options.strip != Strip::kApa102`. With more SPI chips in the enum (WS2801, LPD8806, P9813), that test would send them to PIO, which is wrong. I want to use the options' `OneWire()` instead, so that WS2816 goes to PIO and the clocked chips go to SPI0. `StripIdle` already checks that the strip DMA channel is not busy. After that, the SPI branch returns idle as soon as SSP status shows the bus not busy and the transmit FIFO empty. It never records a drain time, so no pause follows. The one-wire branch first waits for the PIO TX stall flag, then stamps `g_drained_us`, then waits `kResetUs` (300 µs) before reporting idle.

The cleanest fix is to run both buses through the same drain-then-wait logic. The "output finished" test differs between them: PIO TX stall for one-wire, SSP not-busy with FIFO empty for SPI. After that test, `g_drained` and `g_drained_us` apply to both. The wait becomes `kResetUs` for one-wire and `g_spi_pause_us` for SPI. `StartHardware` sets `g_spi_pause_us` to `kWs2801PauseUs` (550 µs, some margin over the 500 the chip asks) for WS2801 and to 0 for every other SPI chip. With a pause of 0, APA102, LPD8806 and P9813 still report idle as soon as they drain. I considered a separate WS2801 branch or a timer started in `StartStrip`. A single pause value keeps one code path, and it matches the host tool's `pause_` selection of 300, 550 or 0.

This depends on `g_drained` being cleared when each frame starts. For SPI it probably never mattered before, so I still need to confirm that `StartStrip` resets it on the SPI path as well. A test should pin three things down. For WS2801, `StripIdle` stays false until 550 µs after the SPI drain. For APA102, it turns true as soon as the bus drains. For one-wire strips, the 300 µs reset is unchanged.